The replace list can only swap literal text. Users want to tick "Use regular expressions" so that each From is read as a pattern and each To can refer to captured groups. In the options dialog, a From that is not a valid pattern should be refused when it is entered. The entry should stay in place, with the error and its position shown, and the list should stay unchanged.

Today replaceEntry sets replaceEnabled to 1 first. It then pushes a new pair, or fills in the To of the last pair, with no check on the text. Once Options has replaceRegex, an entry that starts a pair needs to be checked as a pattern before anything changes. An entry starts a pair when startsPair is set or the list is empty. A To is never a pattern, so it is not checked. I'll compute isFrom once and clear the previous error on every call. When replaceRegex is 1 and ReplacePattern::fault finds a problem, I store the description and the fault offset and return the original text. That leaves cnv showing what was typed, and the view can put the cursor at the offset.

Setting replaceEnabled has to move below that check. Otherwise a refused entry would still switch the replace list on. The header needs accessors for the error text and the offset, measured in UTF-16 units. A test should cover "a(b": the list size stays the same, the text is kept, the cursor sits at 3, and the error reads "missing closing parenthesis at position 3". A valid "a(b)" added through Command4 should then be accepted and hide the error.